The line reader keeps only the first 1024 characters of a long line, but it still reads the rest of that line to find its end. An input with no line ends, such as a device that streams zeros, keeps the reader busy forever. Reading should stop at the first overlong line so such input cannot hang it.

Today Next clears overlong_ at the start of every call. It then stops growing the string once it reaches kKeptLineLength, but it keeps calling in_.get until it meets a line end or the end of the stream. Memory is bounded, yet time is not: an input that never ends and never contains '\n' or '\r' never returns. No HEX record is longer than 521 characters, so a line over 1024 characters cannot be a valid record anyway. Nothing after it is worth reading.

So I stop where the problem starts. When the string already holds kKeptLineLength characters and another character arrives, I set overlong_ and return true with the cut line. overlong_ then stays set, and every later Next returns false straight away, so Overlong still reports the last line read. A line of exactly kKeptLineLength characters followed by a line end stays an ordinary line, because the check runs only once a further character arrives. The header comments for Next, Overlong and the constant need to describe this.

Tests should pin down three things. An overlong line returns its first 1024 characters with Overlong set, the line number stays at 1, the next call is false, and Failed is false. A line of exactly the kept length is still followed by the next line. A streambuf that yields zeros without end is read only about kKeptLineLength plus one buffer, not forever.